Reading large text files line by line is too slow because lines are read one character at a time. I want a fast line reader for big files that handles any line length, CR LF or LF endings, and a final line without an end, and that tells a read error apart from the end of the file. The text writer should also be able to push its output to disk before closing and report the path it was opened with.

Today `ReadTextLine` builds each line one character at a time from a `std::FILE*`. That is fine for small files but too slow for big data files. I keep it for its current callers and add a block reader beside it. It reads `1 << 16` bytes per `fread` and finds the next `'\n'` in its buffer. Each line comes back as a `std::string_view` into that buffer, valid until the next call, so no line is copied. When a line runs past the data read so far, `Fill` drops the bytes already consumed, moves the unread part to the start and appends another block. The buffer simply grows, so a line longer than one block still comes back whole. The search restarts where it left off, measured from the new start, so the scan does not begin again from the start of the line. A trailing `'\r'` is stripped, including on a last line that has no newline. A short `fread` sets end-of-file, and `ferror` also sets a separate error flag, so callers can tell a truncated read from a clean end.

The writer only flushes inside `Close`. A long export probably wants a checkpoint, so I add `Flush`, which returns false when no file is open and sets `m_failed` when `fflush` or `ferror` reports a problem. I also store the path on `Open`, even when `fopen` fails, so callers can name the file in messages. Tests should cover:
- lines split across a block boundary and a line longer than one block;
- CR LF and LF endings, and empty lines;
- an empty file, and a final line with or without a `'\r'`;
- `Flush` on a writer that was never opened.